Values read from constants.txt are used however large, small or odd they are. A huge shadow offset, a negative speed, a non-number or a shadowAlpha outside 0..255 goes straight into rendering. Out-of-range values should be pulled back to sensible bounds, with a note on stderr, and the accepted ranges should be documented.

Parse walks the token stream and lets the last occurrence of each key win. Nothing afterwards checks the results, so shadowOffset, shadowSize, flySpeed, fireOffset and shadowAlpha keep whatever the file gave them. The header comment only says shadowAlpha is "0-255" and nothing enforces it. I will check once, after the whole stream is read, so that a later override is what gets judged. Each value is clamped to its range with one stderr line saying what was used. I won't refuse the file, because stderr plus a clamped value keeps the game running.

The bounds follow the layouts' numbers. Offsets sit within ±16384. shadowSize sits within 0..16384 percent, which is 163.84 as the stored factor. flySpeed sits within 0..16384, and alpha within 0..255. A NaN reads as 0.

A test should check three cases: a value exactly at a limit stays unchanged, a value beyond a limit is clamped to the nearer end, and a NaN becomes 0. I'll update the header comment to match.